Ostrand's and Tallymark's main windows each carry their own copy of the same frame behaviour. That copy covers the program menu with its About and Quit items, the Quit shortcut and menu roles, opening help pages from the help folder, and the About action that marks the welcome window and asks for it. It also covers a Quit and window close that wait for a running command before the program ends. The two copies differ only in names. They should be shared in common code, so a fix to quitting or closing reaches both programs, while each program keeps its own menus and its own way of ending.

Today each TMainWindow derives from common::ProgressWindow and Shell. It builds an app menu by hand: "About <program>" with AboutRole wired to About2Click, and "Quit" with QKeySequence::Quit and QuitRole, wired to Quit1Click in Ostrand and QuitClick in Tallymark. Each window also defines helpReader as state_.ui().openUrl(HelpFolder + page). About2Click sets welcomeTag to 1 and emits aboutRequested. The quit slot calls quitWhenIdle with EndApplication(state_). closeEvent calls that quit slot, then ignores the event while commandRunning() and accepts it otherwise. Both files hold this line for line, and only the program name, the quit item's object name and the quit slot's name differ.

I plan to move all of it into a common base that sits between ProgressWindow and the program window and also implements Shell, with quitApplication calling requestQuit. The pieces that need program state are ui(), the help folder, setting welcomeTag, and EndApplication. I'll reach them through small pure virtuals that each TMainWindow overrides inline, and leave endApplication out of line in the .cpp. I prefer this to passing State into the base, because Ostrand and Tallymark have different State types, and a template would be heavier than four hooks. A helper builds the program menu from the program name and the two item names. Keeping the names as parameters preserves "Quit1" and "Quit", which other code may look up by name, probably the runMenuCommand machinery in Tallymark. The helper returns the menu, so a caller can still add to it.

The close behaviour has to stay exactly as it is. While a run pumps events, closing the window calls quit and ignores the event, and the program ends once the run finishes. I also need to check who connects to aboutRequested and About2Click/QuitClick by name elsewhere. Those connections must move to the base's signal and the new slot names. The Shell header inclusion changes from tallymark/shell.h to a common one, so that one needs a look. Ostrand no longer needs the QCloseEvent include.

Tests should pin down three things. Quit during a running command defers EndApplication until the command ends. A close while a command is running is ignored, and accepted when idle. The menu items keep their object names, captions, roles and shortcut.